When a selection is written for a collection whose selection flag already reads '1', the code skips setting the flag. If the flag is cleared concurrently, the saved selection can end up with the flag not '1'. After any selection write, the collection's flag should reliably be '1'.

In `writeSelection`, the code first reads the collection's `选择标志` where it is distinct from '1', using `forUpdate` on a server, and records the prior values in `change.collectionFlags` for the undo. It then runs the update only if that list is non-empty, and only on rows not already '1'. The point was to keep writers of one collection from all waiting on that row. The flaw is that the decision rests on the read. A writer that sees '1' returns no row, so it probably locks nothing and never writes. If another transaction, for example an undo, resets the flag between that read and our commit, our selections are stored with the flag left unset.

I'll keep the locked read as it is, so that of two writers only the one that really changes the flag records its old value. I'll then make the update unconditional on the collection code. The cost is that every writer of a collection now takes that row's lock, which serializes them. I accept that for correctness, and I'll rewrite the comment to match.

Tests should pin down three cases. After a write where the flag was already '1', the flag is still '1' and no prior is recorded. When the flag started as something else, exactly one prior is recorded, and undo restores it. If concurrency can be driven in a test, a write racing with a flag reset should still end with '1'.